When a frame differs from the reference, the failure message in `frame_matches_reference` should report each mismatched pixel legibly: coordinates in decimal, pixel values in hex. Today the message formatting is fragile and can come out wrong, which makes VDP test failures harder to read and diagnose.

Right now, for each of the first five mismatching pixels, the helper streams straight into `result`, the `testing::AssertionResult`. It switches to `std::hex` for the got and want values and then sends `std::dec` to switch back. That relies on AssertionResult's `operator<<` passing stream manipulators through to its internal stream and keeping the hex/dec state from one call to the next. That is gtest's internal behaviour, not something I want to depend on. If the state does not carry over or the manipulators are handled oddly, the coordinates or values come out in the wrong base.

I'd rather build each line in a local `std::ostringstream` and append only the finished string to `result`. The base switch then lives and dies inside that one stream, the trailing `std::dec` is no longer needed, and no formatting state can leak into later lines. This needs `<sstream>`. A test should force a known mismatch and check that the message reads like "pixel (3, 7) is 0x1f, expected 0x0", with decimal coordinates on every reported line.